When a tool returns a large picture, such as a page PNG of many megabytes, the answer carries several full copies of it: a base64 string, then the result's JSON text, then the answer line. Memory and time balloon. The picture's text should be written once, straight into the outgoing answer.

Today tools_call turns the ToolOutcome into JSON with result_json, which builds a whole string. ResultText holds that as its owned text. send_answer then copies it into the output buffer through append_result_line. Before that, the image content already sat in memory as a base64 string. So one picture exists as bytes, as base64, as a JSON string and as the answer line. I want ResultText to be able to hold the ToolResult itself, together with the older flag, and to give an append_to method. That method writes the tool result through append_result_json straight into the line, between append_result_head and append_result_tail. Kept text and owned text go on as before. Splitting the head from the line, rather than building a second string, is the whole point.

The error path through error_result has to take the same route. The session gives the picture memory back with give_back_pictures after sending. Tests should pin down three things. First, append_base64 must add only its own characters whatever capacity the string starts with, including for 0, 1 and 2 bytes. Second, appending after existing text must keep that text intact. Third, an image held as bytes must produce exactly the same JSON as one held as base64.